Spoken PDFs currently read out every running header, footer and page number, and a sentence that runs across a page break is interrupted by them. The extracted text should leave those out and let pages flow together by default. The GUI checkbox and a per-run `--no-cleanup` option in the command line turn this off, so the raw text stays available.

Right now ExtractPdfText runs pdftotext, lets readPdftotextRun judge the result, and on failure removes the text file. Whatever pdftotext wrote is what gets spoken. Repeated headers like a report title and footers like "Page 1 of 3" are read aloud on every page. The request has no way to ask for anything else, so I am adding a cleanUp flag to ExtractRequest, off by default. Callers decide: the window from its stored choice, the command line from that choice unless --no-cleanup is given.

I do the cleaning after a successful extraction, as one more step that yields an ExtractOutcome. Then the existing "if not ok, RemoveFile(textFile)" path covers cleanup failures too. CleanUpPages writes to a sibling ".clean" file, which I then rename over the text file. That way a failure never leaves a half-cleaned text behind. If the rename fails, I capture errno first, unlink the temporary, and report WriteErrorReason. Tests should pin three things. Printed text lacks the header and footer lines and joins the sentence across the break. With cleanup off, the output matches pdftotext byte for byte. A textless PDF still fails with its reason.